Whenever a new shop is started, the operation log fills up with "[业务]" business entries before anyone has done anything. The rows written while the store is created, migrated or seeded, including the demo cards, are reported as if an operator had issued cards. That misleads anyone auditing the log. Only genuine operator actions should be recorded as business operations. Failures during opening should still be logged, and ordinary edits afterwards must keep being logged as they are now.

OperationLog observes the Database. It collects writes in statementRun, and when transactionEnded reports a commit it describes them and writes a "业务" line attributed to the session's operator. main attaches the observer before calling openStore, so every committed transaction inside openStore is logged as a business operation. That includes schema creation, migration and the demo card seeding. The log has no way to tell setup from real work.

I could detach the observer around openStore. But the goal is to keep logging failures while the store opens and suppress only the business lines. So I'd rather give OperationLog a mode that the caller switches on around openStore. In that mode transactionEnded still clears writes_ and simply skips the write. Rollbacks already return early, so nothing changes for them. main has to set the mode before openStore and clear it right after, whether or not the open succeeds. I keep openStore's result in a local so the flag gets reset before the error branch.

The test creates a fresh store in a temporary directory with the mode on, then turns it off. It checks that no log file exists at all, which means the demo cards produced no entries. Then it updates a seeded card's bzsm in a committed transaction. It asserts that the log contains "[业务] 数据修改（update fy_khkhb） 卡号=8001 操作员=admin". That shows logging resumes normally once the flag is cleared. The test detaches the observer at the end so destruction order doesn't matter.